Store and file commands in the main window mark themselves busy by bumping a counter by hand. If one of them throws or returns early, the window stays "in use" for good and refuses later saves, loads and exports. The busy mark should always clear once the command ends.

Today every store or file command in TfrmMain does ++commandBusy_ before its work and --commandBusy_ afterwards. That pairing covers SaveCustomer, OpenCustomer, saveTabs, ExportTo, ImportFrom, ExportCustomerListTo, SaveAsTemplate, ReloadCustomer and compare. imageInUse() probably reads that counter. Any exception thrown from a hook such as LoadCustomer or SaveTemplate skips the decrement. So does any early return that misses it, and OpenCustomer's failed-load branch still needs a look for this. After that the window treats the image as in use until it is closed.

I'll add a small non-copyable guard class inside TfrmMain that takes the int by reference, increments it on construction and decrements it in its destructor. Several callers drop the busy mark partway through, before showing a message with ask() or calling ReopenPage. For that reason I hold the guard in a std::optional, built with in_place and released early with reset(), rather than scoping it to a block. saveTabs' error path fits this too, since it resets and then returns. A test should throw from a store hook and check that imageInUse() is false afterwards.